The test harness cannot yet check two things a window manager sees: whether the program asks to minimize a window, and what icon each window shows the system. Tests need both to confirm that minimize works and that windows with a catalog icon carry the program icon.

Today the session class can click, send keys and poll a condition, but it never looks at what the program tells the system about its windows. There is no window manager in this display, so a minimize request sent as a WM_CHANGE_STATE client message asking for IconicState reaches no one, and nothing reads _NET_WM_ICON. I add two declarations beside click and key. The first waits for such a request on a window of a given width and height, and with hide it unmaps the window, acting as a manager would. The second reads the icon property and samples the middle of each quarter. Checking four points is lighter than comparing whole images, and it still tells icons apart.

For the session to receive those client messages at all, it has to select SubstructureNotifyMask on the root window in its constructor. In the icon reader, 32-bit property items come back as longs, and I guard against a missing property, zero sizes and short data by returning an empty vector. A test should compare the quarters of the main, music and web TV windows with the quarters decoded from ProgramIcon.ico, within a tolerance.